There is no way to ask which timers are still live on the main run loop. A checker needs to answer "did the app leave a timer running when it closed?", so it needs every valid timer the loop would still fire, in the order they were scheduled. Invalidated timers, finished one-shots, timers nobody holds any more, and timers whose loop was reset must not be listed.

Today scheduledTimerWithTimeInterval builds a timer, sets its interval, repeats flag and fire date, calls scheduleNext and hands it back. Nothing remembers it after that. I'll keep a file-local list of weak_ptrs, appended to on each schedule, so creation order is kept for free. Holding weak references means the registry never keeps a timer alive, which matters because tests already check that a timer doesn't keep its target alive. Callers are main-thread only, so a plain static vector is enough.

m_valid alone isn't a sufficient test for "still scheduled". A reset of the loop drops its tasks while the timer's flag stays true. So isScheduled also locks m_task and checks that the task still exists and isn't cancelled. I'm assuming a one-shot that has fired leaves its task gone or cancelled; I should confirm that in scheduleNext and the fire path. Pruning runs both on schedule and on query, so the list stays bounded. The test schedules a repeating timer, a one-shot and an invalidated timer. It then checks the exact ordered vector, checks it again after the one-shot fires, and checks that resetWithVirtualClock empties the result.